MIDI mappings learned on one controller port are not tied to that port. When a different controller is plugged in, or the same one comes back, its learned shortcuts are not brought back. Each MIDI input port should keep its own learned shortcuts, and those should return automatically whenever that port opens.

Right now TMidiControl opens the input port in two places. One is Choose, which runs on the configured choice. The other is ApplyPorts, which reopens the port when it reappears in the port list. Both call input_.Open directly, so the rest of the program never learns which port just came up. The app only saves and loads one general shortcuts file, and nothing is kept per port. I'll send both open paths through one OpenInput helper. It fires an InputOpened callback only when Open succeeds and a callback is set. That way a hot-plug reopen loads the port's file just like a startup choice does. Putting the hook in TMidiInput is another option, but the callback fits better beside Learn on TMidiControl.

The app sets InputOpened so that it loads the port's file and refreshes the shortcut texts. It saves that file when the configuration is accepted and on FormClose, before Shutdown closes the port. Port names like "alsa:../ZC-2000 MIDI 1 24:0" contain ':', '/', '.' and spaces. So PortShortcutsFile keeps letters, digits, '-' and '_' and turns every other character into '_'. A test should pin that mapping, including the "../" case.